Calls from numbers on the user's block list still ring like any other call. A blocked caller should be hung up before the call screen hears of it: no ring, no sound, no notification. The call should still show in history as a read missed call. The call journal on disk must remember that a call was blocked, so the mark survives a restart. Journals written by earlier versions, which lack the mark, must still load.

CallRecord today serialises uid, owner, modem, call, number, account, the three times, direction, and the emergency, declined, writing and recorded flags. fromJson rejects an object whose flags are not booleans. The one exception is "declined", which may be absent, because older files never had it. A record has no way to say that its caller was blocked. The service is about to set a blocked mark when the caller filter matches, and it will use that mark to skip showing the call. If the mark does not round-trip through the journal, a record reloaded mid-call would lose it and could surface on screen.

I'll add a blocked bool to CallRecord and handle it the same way as declined. toJson always writes it. fromJson accepts it when it is undefined or a boolean and rejects any other type. Because QJsonValue::toBool() of an undefined value gives false, old files read as not blocked. I could have made it required like recorded and writing, but that would throw away every journal an earlier version wrote, and those calls were simply not blocked. I still need to check that the header gains the field with a false default, so that fresh records start unblocked.

The journal test should set blocked on its sample record so that the round trip covers it. It should also pin two cases: a missing "blocked" key still parses (the earlier-version case), and a non-boolean value such as 1 is rejected. The service-level test separately checks that a blocked incoming call is never shown and ends as a read missed call.